Today a single saved string whose bytes fail their check (no NUL at the end, or a wrong checksum) makes a script's whole "onload" fail with "Error reading file", and every other saved value is lost with it. Such a string should come back to the script as nil, and the values after it should still load. Data that cannot be read whole, or that has an unknown type, should still fail the load.

Right now LoadValues reads each string with LoadStream::LoadString, which fails the stream when the record's trailing byte is not NUL or its checksum is wrong. The chunk loop then stops, LoadScriptData returns nothing, and LoadData raises the script error. When a record was read to its end, its bytes failing to check does not leave the stream out of place, so the following values can still be read. I split the string reader. A new LoadCheckedString answers nothing for a record that is whole but does not check, and still fails the stream on a bad length or short data. LoadString becomes a wrapper that keeps its old failing behaviour, so its other callers are unaffected. I don't add a lenient flag on LoadString, because an optional return states the outcome directly.

The values then have to carry "missing". LoadValues and LoadScriptData change to hold optional ScriptValue, the header comment no longer lists a damaged string as a failure, and LoadData pushes nil for an empty slot. The fuzz round trip can only save back values that are all present. A test should pin down that a bad checksum in the middle gives nil there, keeps the neighbouring values, and leaves the stream ok, and that a string that ends short still fails the load.